Batch decoding of Elligator-style representatives into Edwards points is slower than it needs to be: every point in a chunk pays for two field exponentiations, one to pick the Montgomery u and a second to recover the Edwards x. Decoding many stored representatives is a hot path, so I want the batch decoder to do only one exponentiation per point and amortise the rest. The results must stay identical to the single-point decoder, including the sign taken from the top bit and the panic with the same message on invalid input.

Today `decode_chunk` runs two passes of `sqrt_ratio_each`. The first passes `eps` over ones, with `eps` built from `d1 = 2r^2 + 1` and `inner = a2 - a2·d1 + d1^2`, and uses only `is_square` to choose between u = -A and u = 486662·(1 - d1). It then forms `yn` and `yd`, builds `num = yn^2 - yd^2` and `den = d·yn^2 + yd^2`, and runs a second `sqrt_ratio_each` on those to get x. That second pass is a full exponentiation per element, and it throws away the root the first pass already computed.

That first root is more useful than its square bit. Take w = -A/d1 and g(u) = u(u^2 + Au + 1). The square test of g(w) gives a root whose square is d1^4·g(w) when g(w) is a square and i·d1^4·g(w) when it is not. Since g(-w - A) = 2r^2·g(w), multiplying by r(1 - i) turns the non-square root into a root of d1^4·g(-w - A). Both choices of u share u^2 + Au + 1 = inner/d1^2, and the Edwards x is sqrt(-(A + 2))·v / (u^2 + Au + 1). So x equals either c·root or c(1 - i)·r·root, divided by `inner`. I need two constants for this: c = sqrt(-(A + 2)) and c(1 - i). The division does not need a per-element exponentiation, because `fe_batch_invert` over `inner` costs one inversion for the whole chunk plus a few multiplications per element. I therefore keep `r` and `inner` in per-chunk arrays and add a scratch array for the batch inversion.

The obvious alternative, keeping the second `sqrt_ratio_each` and only tuning it, still pays an exponentiation per point. Batching the inversion across the chunk is the actual win. The trade-off is that x is no longer produced by a square root with a canonical sign. I take `fe_abs` of `xn·inner^-1` to normalise it and then apply `fe_cneg` with the top bit of byte 31, as before. I must confirm that `fe_abs` selects the same representative as the root returned by the old ratio routine, or the sign convention will drift from the single decoder.

On edge cases, `inner` is never zero because A^2 - 4 is a non-square, so the batch inversion cannot hit zero and poison the other elements. I'll note that in a comment because the inversion relies on it. The validity test must not weaken. Previously it was yd ≠ 0 combined with the second root's `is_square`. Now I recompute `num` and `den` per element, check den·x^2 = num with `fe_equal`, and keep the yd ≠ 0 check for u = -1. Both go into the same vartime panic with `kInvalidMapMessage`, which is acceptable because representatives read from a store are public.

The two new limb constants are the riskiest part. I need to check that the first one squares to -(A + 2) and that the second equals it times (1 - i), using the project's i. Anything that depends on the old two-pass structure, and any other caller of `sqrt_ratio_each`, should be left untouched.

Tests should compare the batch decoder against the single decoder over many random representatives, so that both the square and non-square branches of `is_square` occur. They should cover both values of the sign bit, partial chunks where m is below `kChunk`, and r = 0. If an input that reaches yd = 0 or fails the curve equation can be built, the test should check that it still panics with the same message.